A long recording now exists only in memory until it ends and the output is written. If the program or the machine stops halfway, the whole spectrum is lost. I want the running spectrum saved to a file on a regular interval. The interval should be stored in the settings file alongside the other acquisition settings, with a sensible default of five minutes and zero meaning off. The value has to survive a round trip through the settings file like every other key. A settings file that lacks the key should pick up the default.

Today the stored settings code reads and writes sixteen keys across the Settings, Calibration and ActivityMeasurements sections. A missing file produces defaults, and a write gives every key in a fixed order. The write keeps foreign keys and comments where they were, and it writes floats with the caller's decimal separator. No key controls autosaving, so the recording side cannot learn an interval from the settings file.

I'll add an integer field autosaveMinutes to StoredSettings, defaulting to DefaultAutosaveMinutes from the autosave file header. It is read with GetInt from the Settings section under the key "AutosaveMinutes", falling back to that default. It is written right after "Gain", so it sits last in Settings before the Calibration section. That makes the count seventeen keys, and the header comment has to say so. I'm storing minutes as an int rather than a float or a seconds count. That matches how the other Settings keys are stored, and a whole number of minutes is all a user would set. Zero or less means no autosave. The reader does not clamp it, so negative values pass through and the consumer treats them as off.

Files written by older builds lack the key. Reading one has to give the default of 5, not 0, so users get autosave without editing anything. On the next write the key is appended in place. In a file with extra keys and a blank line before [Window], it should land after AudioDevice and before that blank line, the same way the other missing keys are placed. The file-commands test that checks what closing the main window writes needs the same "AutosaveMinutes=5" in its expected text. The record command also gains an autosaveMinutes option, and its tests cover the timing and when the file is removed. How the GUI hands the stored value to recording still needs a look.

The stored-settings tests should pin three things. First, a missing file yields autosaveMinutes equal to 5, and the defaults file written from it has "AutosaveMinutes=5" right after "Gain=0". Second, setting it to 0 writes "AutosaveMinutes=0" in the expected place inside a file with extra content. Third, reading that file back gives 0, which shows that an explicit zero is not replaced by the default.